The program logo in the main window's title bar has a fixed place after the search box. When a plan window adds its own buttons to the title bar's left row, those buttons can cover the logo. The logo should sit after the last button of that row and never under one. It should still give way to the picture buttons on the right when the bar is too narrow.

Today MainTitleBar's resizeEvent lays out the picture buttons from the right edge: btnUpdate starts at w - 720. It then only decides whether imgLogo is visible, by checking whether its right edge falls before w - 720. The logo's position is fixed. Plan windows create T360MainButton children of the title bar at positions such as 458 and 543, which is right where the logo is, and nothing moves the logo out of their way.

I will add a PlaceLogo helper. It scans the direct TDrawnControl children, takes the furthest right edge of any that ends before rowEnd (width minus 720), and starts no earlier than 454. It shrinks the logo to at most 33 px and hides it below 16 px. resizeEvent calls it. Because the windows add their buttons after the bar has been laid out, a childEvent override also schedules PlaceLogo with a zero-delay timer, so the button's bounds are final by then, and it skips this while m_placing is set.

The test adds two buttons at 458 and 543 with width 81. It waits until the logo's left edge is past 624, then checks that the logo is visible, ends before width minus 720, and overlaps no drawn control.